The Loop subdivision step is one class that does everything at once: it refines the parts, searches for equal points, and links new half-edges and vertices while it runs, with all the working lists in one flat scratch struct. That makes the step hard to follow and hard to test. The linking while refining should stand apart from the plain refinement, and its state should be kept separate. The output must stay exactly as it is, links and limit normals bit for bit.

Today Step takes a bool link. Its constructor clears the vertexPoints and pointBegin lists in StepScratch, and Step::linkChildren does the per-face twin and record work. StepScratch holds everything in one place: the equal-point bitmaps and candidates next to the linking lists (cornerCounts, recordOf, boundaryEdge, ring). linksWhileRefining even includes refine_step.h to call refinable. I'm moving the linking into its own ChildLinks class in linked_step.h, with its own LinkScratch. Step will take a ChildLinks pointer, where null means the records stay blank for relinkHalfEdges and computeLimitNormals to fill later. The equal-point lists go into an EqualPointSearch member. I prefer a pointer over keeping the bool plus a member, because the caller already has the result model, arena and scratch that ChildLinks needs, and null expresses "no linking" with no extra state.

In this file, refineParts builds a ChildLinks over result, arena and scratch.links, and passes &links only when link is set. subdivideLinked now reads the corner counts from scratch.links.cornerCounts, still growing the list to the number of parts before it runs linksWhileRefining on each part. linksWhileRefining inlines the refinable test so it no longer needs refine_step.h. I add <cstdint> for int32_t and a header comment saying what the two entry points do. A test should check that a linked display refinement and a plain step followed by relink and limit normals give identical records and normals. It should also cover sources that fail linksWhileRefining, which have to fall back to the plain step.